The script generator's word-feeding loop is hard to follow. Its helpers move through the input by changing the parser's place as a side effect and passing pointers by reference. Control jumps between cases by fallthrough. I want each step to report where it stopped and what comes next, so the resumable parse can be read and checked.

Right now feed_words, in the between_words case, calls write_usual_requests. That helper both returns a pointer and may quietly set place_. Then parse_token_start resets scan_ and scans the time part. Then time_scanned decides what follows, and control falls through into the payload case. end_token also sets place_ itself. Meanwhile take_input_start advances a pointer passed by reference and calls start_script from inside its loop. I plan to have write_usual_requests return a lane_end, meaning where it stopped and whether it is inside a payload. end_token will return the next place. Byte-order-mark holding will return an optional input_start, which feed then acts on. Once that is done, nothing calls parse_token_start any more, so I drop it from the header and the source.

The between_words case then calls write_usual_requests and either switches to place::payload or resets scan_ and switches to place::time. The time case calls start_request once the time part closes or more input follows it. There are edge cases a test should pin down. A time part may be split across pieces of input. A mark may arrive in pieces: the full UTF-8 mark, or a lone 0xFF or 0xFE. UTF-16 marks must still be refused. And output must stay the same wherever the input is cut.